When a folder holds a file whose name is not valid UTF-8, the rename page does not treat it as a real file. Selecting it shows no file size, and the preview may show no icon at all. Such files should behave like any other: the page should show the size in kilobytes and a generic file icon. The page test should cover a name like this.

Today showFileSize builds a QFileInfo from PathUtil::append(m_folder, currentName). It returns early unless info.isFile() and a positive size. showPreview likewise asks QFileIconProvider for an icon from a QFileInfo when FreeImage cannot identify the file. For a name that is not UTF-8, the model probably keeps a decoded QString that Qt cannot map back to the bytes on disk. QFileInfo then finds nothing, so the size label stays empty and the icon comes back null. PathUtil::encodeName already recovers the exact bytes, since the FreeImage call uses it. So I'll stat the encoded path directly and require S_ISREG and st_size > 0. For the icon, I'll fall back to the generic File icon when the path-based one is null. I'm not trying to teach QFileInfo these names, because Qt's own encoding is the thing that fails here.

In the page test, I'll change big.txt to "big\xff.txt", written by its bytes through writeFileAtBytes into the encoded folder path. I'll find its row by PathUtil::decodeName, and the existing size-label expectation stays as it is. Files with raw names may defeat QTemporaryDir's cleanup, so a TearDown calling removeFilesAtBytes on the folder is needed. The other tests that create such names need the same cleanup.